The map-colouring tests split one behaviour across two test cases. One checks that new regions only look at earlier year slots. The other checks that years after 2015 get their own maps and that new regions there count every earlier slot, 2016 onward. These should be a single test of that rule, for years up to and after 2015, so the suite stays compact with no loss of coverage.

In KaartenTest, NewRegionsLookOnlyAtEarlierYearSlots registers finds through vondst on binnen regions. It then checks the tellers of kleur for {2001, 2003, 2005} and {2004, 2009, 2015}. Its comment explains that 2000 has no slot, so region 3 counts as new in 2004, as does 4. YearMapsAfter2015 comes right after it. It builds its own Gevonden laat(2030) and fills it through telOp for each year slot and for totaalslot. Both tests state one rule: "new" means first seen in an earlier slot. I fold the second body into the first, rename the result NewRegionsLookOnlyAtEarlierYearSlotsAlsoAfter2015, and move both comments above it as one block, so the description covers both halves. The same kind of folding is happening in the batch and distance tests alongside.

The risk of merging is shared state. The later half now runs after the vondst calls of the earlier half in the same fixture instance. Because laat is its own Gevonden, the late-year counts are probably unaffected. I still need to check that whatever the second half passes to kleur and tellers does not also read the fixture's own found state. If it did, its expected numbers would shift. The expected tuples stay as they are, so the merged test should pin down exactly the same counts as the two separate tests did.